The history listing that prints past flash runs keeps its own private list of outcome names ("completed", "rehearsed", "commit-failed" and the rest) and its own wording for each. The session and the JSON output already name how a drive's run ended, so the same vocabulary exists in two places and can drift. I want the history printout to describe each recorded ending in the session's terms. An outcome it does not recognise should still print exactly as recorded, and a rehearsal run should be labelled just as it is now.

Today `OutcomeText` compares the record's `Outcome` string against six hyphenated literals and returns a fixed sentence for each. For anything else it returns the string unchanged. `PrintRun` also checks `Outcome == "rehearsed"` literally, to decide whether a rehearsal run needs the "rehearsal " prefix. Both checks copy knowledge the session already holds about endings. The session's keys use underscores (the JSON summary counts "left_out"), while records store hyphens ("commit-failed", "failed-before-commit").

I will turn the record's outcome into the session's key with `SnakeCase`, look it up through the session's ending vocabulary, and take the words for a recorded ending from there. I am not adding a second table or mapping the hyphenated strings by hand. That would keep the duplication this is meant to remove. One small helper will do the conversion and lookup, so `OutcomeText` and the rehearsal check read the record the same way. It returns an optional, so an older or unknown outcome falls through. If the lookup fails, or the ending has no recorded words, the raw `Outcome` text is printed as before. The rehearsal check compares the optional against the rehearsed ending, so an unknown outcome still gets the prefix, as it does now.

I still need to confirm that the shared wording for each ending matches today's sentences, including plain "completed", so the printout does not change. Tests should pin down several cases. Each known hyphenated outcome should print its expected sentence. An unrecognised outcome should print verbatim. A rehearsal that ended "rehearsed" should not be prefixed twice. A rehearsal that ended any other way, or did not finish, should carry the "rehearsal " prefix.